The backup test that checks the event-loop hook keeps turning during a by-rows copy, and that the store refuses calls meanwhile, uses too small a received table now that measuring the store is much cheaper. It should still exercise a copy long enough to observe this.

Today the fixture's fillReceived inserts n rows into tblRevSM, each a short Chinese message plus the row number. In the by-rows pass it is called with 40000. measureStore now counts only the kept tables, and does it from their inner pages through CountTreePages, in one read transaction. Before, it walked the kept and dropped sides in turn until one was counted. So the lent work probably finishes far sooner, and with this amount of data the hook may never turn while the source is lent. That would make the assertions that calls are refused meanwhile weak or flaky.

I could add a sleep or a slower pacer, but that would test timing rather than the real path. Instead I give the copy more real data. I lengthen each message with a second sentence, still concatenated with i so the rows stay distinct, and raise the row count to 90000. The by-pages pass stays as it is.

The test must still show that the hook turns and that the store rejects calls during the copy. It must also show that sendsIn on the backup matches the live store. I should check the added runtime of the larger fill is acceptable.